The LED meter repaints far more than it needs to. Levels arrive about 30 times a second, and today any change in any dB value, however small, repaints the whole meter. That includes the background and both bars, even when the same segments stay lit and no pixel would differ. With several meters on screen this wastes drawing time. The meter should repaint nothing when neither bar's lit segment count changes. When only one bar changes, only that bar's area should be repainted, not the whole component. A regression test should pin this behaviour down.

Right now repaintIfChanged compares the shown RMS and peak values for both channels against the last repainted values, using an exact float comparison where a NaN always counts as a change. On any difference it calls repaint() for the whole component. Yet what a bar draws depends only on its image index from getShownImageIndex, and that index changes only at segment boundaries. So most updates repaint identical pixels over the full meter, background included.

I will track, per channel, the image index last painted into the bar's area, and repaint just that bar's rectangle when the shown index differs. The rectangle is the bar image's placement (barX - glow, the top or bottom bar Y - glow), sized by new barImageWidth and barImageHeight computed in prepareImages and clipped to the local bounds. Before the first paint at a size there is no valid background, so the area comes back empty. In that case I fall back to a full repaint. The painted index has to come from paint itself, not from repaintIfChanged, because a paint can be clipped. If the clip holds the whole bar area, the index is recorded. If it covers only part of the area and the image differs, the bar now shows a mix, so I mark it -1 (unknown). prepareImages resets both to -1. The old float copies and differs() go away.

The mode switch needs care. peakMode changes what getShownImageIndex returns, and the owner repaints after changing it, so the next paint records the peak-mode indices. The test should build a real window offscreen and count rendered pixels. A move across a segment must repaint something. A move within the same segments must repaint nothing. A change to one bar only must repaint less than the meter's full area. After switching to peak mode, a level whose peak segments are unchanged must cost nothing.